Recalculating a design is a member of the design model, and firmware-header generation sits in the calculation layer, which ties the model to the analysis code. The model should stay plain data, with recalculation and header export living in the analysis layer. Every caller, the CLI included, must keep producing identical results.

In this CLI file, PrepareDesign applies the edits and any format edits, then calls design.model.Recalculate() before optionally saving. DiffOutput loads two designs and calls Recalculate() on each before comparing them with DesignDifferences. Both paths rely on the model recalculating itself, and the file still includes calc/FirmwareHeader.h. Since recalculation and firmware-header generation are moving out of the model and the calc layer into analysis, every call site has to change. The behaviour stays the same: each design is recalculated at the same point as before, after its edits and before it is saved or compared.

I'm using a free function, qxr::Recalculate(model), from analysis/Recalculate.h. Keeping a member that forwards to it would drag the analysis dependency back into the model, so the callers get rewritten instead. The same change is needed in the tests and in the app's main window code. Tests that read crossIdxV and similar fields now go through model.Loop(qxr::ControlLoop::Voltage), or model.Loop(qxr::ControlLoop::Current) for the current-loop fields. Probably the per-loop results are now grouped inside the model as well. The existing CLI tests that compare JSON metrics and Bode series bit for bit against a reference model should pin this down. Diff output needs to show that both designs are still recalculated.